The INI document code and its on-disk save steps live in the app layer and report saves through their own ad-hoc result struct. They should move into a separate settings layer and report through the project's common status type, so other code can reuse them. Tests must follow.

Today IniFile sits under app/ and declares its own SaveStatus struct, with a public ok field and a message, plus a FileSteps class of virtual system-call steps and SystemFileSteps(), all in inifile.h. I am moving IniFile into settings/, taking FileSteps out to base/fileio.h and having Save return the shared Status from base/status.h. Reusing that type instead of keeping a parallel struct means callers check ok() and message() as they do elsewhere. The failure text stays "Unable to write to " + path. Save also gains a createMode argument, defaulting to 0666, for files it creates fresh, and CreateNew now takes a mode.

This file's folder test includes the header, checks whether the interrupted save succeeded and checks the name of the temporary it left. So it needs the new include path, and the field read becomes a call to ok(). Other includes of app/inifile.h and any FileSteps subclasses overriding CreateNew probably need the same update, and that still needs a check across the project. The assertion should keep pinning that a save interrupted partway reports failure, and that only one stale temporary, named with the ".quorvel.ini.tmp" prefix and the process id, is left in the folder.